The hull test file pulls in the broad umbrella headers "modelling/modelling.h" and "shell/shell.h". Across the project these catch-all headers are being dropped. Each file should include only the headers it actually uses. This makes dependencies visible and keeps rebuilds small when one part of the model changes.

This test compares hull results against exact numbers and against Qhull's qconvex. Today it gets everything through "modelling/modelling.h" and "shell/shell.h". Those two headers hide which parts of the model and shell it really relies on. Elsewhere the same split is under way: files now include "model/object_class.h", "modelling/convex_hull.h", "shell/selection.h" and similar narrow headers instead of "model/model.h" and the umbrellas.

I'll replace the two includes with the specific ones the tests use: bounds, object, object_class, surface, vertex and world from model; convex_hull and incremental_hull from modelling; and selection from shell. The file also uses std::string, which probably arrived transitively before, so <string> should be included directly. There is no change in behaviour. The check is that the file compiles on its own and every existing hull test still passes. If some symbol turns out to come from a header I haven't listed, I'll add that header rather than fall back to an umbrella.